Adding an item (确定添加) on a sheet of many rooms has been reworked to be faster: the fee section is now rebuilt in place instead of moving every row below it out and back. The existing same-output check only covers large generated dwellings with no edits, so nothing shows that edited quotes still come out byte for byte as before. We need a check that runs a large generated sheet through a long, random mix of modify, delete and add edits, on both a half and a full package, and compares the output with what the program produced before the speed-ups.

The same-output test file generates rooms with a small splitmix64 `Dice` whose state is hard-coded to 15. `RandomRooms` uses it to build a few thousand rooms, and `LargeRandomDwellingsComeOutAsBefore` runs `quote` on them. It compares the output's length and its FNV-1a hash with values recorded from the program before the speed-ups. That covers building a quote. It does not reach the edit path at all, and that is where the risky work is now.

The edit path is being rewritten. `AddItem` no longer uses `TakeRowsFrom` and `AppendRows` to set the rows below the fees aside. It builds the user's stray rows, and on a half package anything below, into a separate sheet, then swaps it in with `ReplaceRows`. Because those rows are built apart, `AppendFeesAndProjectTotal` has to carry on from a `sumAbove` running total instead of summing from the top. Each of these steps can shift a total, drop a row, or put main materials in the wrong place on a full package, without any existing output check noticing. The `QuoteSheet` fuzz test checks that the kept totals agree with the cells. It does not check that the printed quote matches the old one.

So I want a second recorded run that drives edits. For that, `Dice` needs a seed. `RandomRooms` keeps seed 15 so its rooms, and the hashes already recorded for them, stay the same. A new generator for edits uses its own seed, 27. It emits 600 lines mixing modify, delete and add. The row numbers are drawn from `Below(rows + 40) - 1` against a sheet of about 26,000 rows. That probably reaches one row before the top, though I should check `Below`'s range, and it goes well past the end, so rows outside the sheet get exercised. Names include fee names such as 工程管理费 and 材料搬运费, a blank, 其它的 and ordinary items, so fee names land in item rows and the fee section gets written into. Figures include blanks, a percentage, full-width digits, garbage, a negative and an exponent, so the parsing edges reach the totals.

The edits go to the CLI through `--edits` with a file path. I write them to a temp file whose name includes the pid, so parallel test runs don't collide, and I remove it at the end. Each recorded run gets "quote" in front and the edits flag at the back, and reuses the `RecordedRun`, `RunCli` and `Fnv1a` helpers already in the file.

I run both packages. The half package (豪华型装修) covers the branch that pulls rows below the project total into the rebuilt block. The full package (舒适型装修) covers main materials that must now stay where they are below the fee section. The recorded byte counts and hashes have to come from the build before the speed-ups, not from the new code, or the test proves nothing.

The test should pin a zero exit status, reporting stderr if it fails, then the exact output size and hash for each package, labelled with the package so a mismatch can be diffed against an older build. The existing test's rooms must not move. That is why the default seed becomes an explicit argument rather than a changed default.